Every ORDER BY term in the SQL the SQLite backend prepares gets a NULL place, even on columns that are declared NOT NULL and so can never hold NULL. The SQL text this test helper renders should match what the runtime actually prepares. Terms on columns a table declares NOT NULL should stay as written, so the cursors keep the same access paths and sorting as before.

The helper `rendered` rebuilds the text the runtime's backend prepares for an embedded SQL text. Today it runs `db::parseSql` on the raw text and never adds a NULL place. The runtime now adds NULL places itself, using `withNullsOrdered` with a predicate that asks each table in the statement whether a column may hold NULL. So the helper has to do the same, or what it reports will drift from what actually runs. I build the same predicate here against `g_raw`. I take the tables from `db::tablesOf`, split an optional "schema.name" at the dot, and call `sqlite3_table_column_metadata` on each table. The first table that knows the column decides the answer: the column may hold NULL when `notNull` is zero. If no table knows it, I answer true, so the NULL place is kept. That is the cautious default for aliases.

I copy the predicate rather than share the runtime's `columnMayBeNull`, because that one is a private member that reads the session's `db_`, and the helper works on its own raw connection. One edge case: a column name that appears in two tables is decided by the first table listed, the same as in the runtime. A test should check that once NULL places are stripped, each cursor's EXPLAIN QUERY PLAN is unchanged, and that at least a few cursors still carry them.